Every window class that serves a web page repeats the same wrapping. GetSkinFile, CreateControl, Init and Notify, plus each IWkeCallback override, are marked noexcept, and each wraps its body by hand in a named RunHandler call so that an exception cannot escape into the UI library or the webkit callbacks. The browser dialog is one example. This boilerplate is easy to get wrong and clutters each dialog. The protection against escaping exceptions should be shared by all these windows. Each dialog should then hold only its own behaviour and give its name once, with the protection it has today kept.

Today CWebBrowserDlg derives from MyBaseWindow and DuiLib::IWkeCallback and overrides the public noexcept hooks itself. GetSkinFile builds L"dlg_webbrowser" plus L".xml" inside RunHandler. CreateControl returns a CWkeWebkitUI for L"WkeWebkit2" inside RunHandler. Init runs a private Start() inside RunHandler. Notify handles the clicks on btnClose, btnBack, btnforward, btnGo and btnRefresh and the return key in urlEdit, then calls MyBaseWindow::Notify. The OnWke* callbacks do the same kind of wrapping. Each handler spells out its own label, such as L"CWebBrowserDlg::Init". RegDlg and the main frame repeat the same pattern.

I want one place to own the noexcept boundary, and that belongs in the base classes. MyBaseWindow gets a constructor that takes the window's name, as the other windows now call it with L"CRegDlg" and L"CMainFrame". It keeps the noexcept entry points and forwards them to protected hooks that may throw: MakeControl, OnSkinBuilt, OnNotify and OnClickControl. For the web side I add a CGuardedWebCallback in app/ui/GuardedWebCallback.h. It implements IWkeCallback once, runs each callback under the guard, and forwards to OnPageUrl, OnPageAlert, OnPageNavigation, OnPageNewView, OnPageLoaded and OnPageScriptCall. The dialog then inherits from both bases and passes L"CWebBrowserDlg" to each. Its header no longer needs duilib/WkeWebkitUI.h directly, and the .cpp drops HandlerGuard.h. I could add a macro around every body instead, but that keeps the repetition and the hand-typed labels.

The skin file name becomes a plain constant, L"dlg_webbrowser.xml". It now returns const wchar_t*, so the base's GetSkinFile signature has to change too. Start() folds into OnSkinBuilt. Clicks move to OnClickControl and the return key in urlEdit stays in OnNotify. I need to make sure the base still forwards every notification to OnNotify, so that no message is lost or handled twice. OnWkeTitleChange has no new override. I have to check that the guarded callback base still sets the caption from the page title by some default, or the title would stop updating. SetCaption, AdjustZoom and the other public noexcept helpers keep their own RunHandler wrappers for now.

The edge cases are behaviours I must keep. CreateControl still returns nullptr for a null class name or any name other than WkeWebkit2, so the builder makes the rest. The wrapped handlers returned default values after an exception: an empty string, nullptr, or no action. The new guard must return the same values. That matters most for OnPageNavigation, whose fallback bool decides whether the page navigates, and for OnPageScriptCall, which returns a string to the page. While I am here I replace the magic style numbers with WS_ and SWP_ names and add static_asserts that pin the old values.

Tests should cover four things. An exception thrown inside each protected hook is caught and logged under the dialog's name, and never reaches DuiLib or wke. The fallback value for each callback matches what the old code returned. GetSkinFile still yields dlg_webbrowser.xml. The close, back, forward, go, refresh and return-key actions still work as before.